The Spectrum type is being restructured. Its processing steps move out of the class, its fields get clearer names, and peaks no longer carry element labels. Test and synthetic-spectrum helpers still use the old names, so they no longer build. They need to follow the new layout and keep producing the same spectra.

This helper builds a Spectrum on the wavelength grid from a given signal and a list of (wavelength, height) peaks. It fills the loaded wavelengths into fwl and copies them to WL. It sets Int, fInt, Peaks and Pseudo to the signal, and pushes each Peak with a trailing std::nullopt for its element labels. In the reshaped Spectrum, fwl becomes LoadedWL and fInt becomes Filtered. Peak also loses its optional elements member: the pipeline tests now check labels through the pipeline's PeakLabels() instead of per-peak. So the three-field initializer no longer compiles and becomes Peak{wl, h}.

I keep the behaviour identical: the same grid built from WaveLength(j) over Options.SpectrumDim, and the same signal copied into every vector. Only the names and the Peak initializer change. I should probably check that Peak's remaining members still take wavelength then height in that order. The sibling GridSpectrum and Process helpers need the same renames and the free-function calls. Existing tests that use this helper should pass unchanged, which confirms the output is the same.